Reading a large sheet takes far more memory and allocation than it needs. Every cell's text is copied into its own string while the sheet part is being read, shared strings included. The whole grid of owned strings is held until the end, so the same shared text is often copied many times. A sheet that is refused partway through, for example by the cell limit, has already paid for all those copies. I want reading to keep its peak memory and allocation count much lower. The grid it returns must stay exactly the same: texts, number and date flags, and row order.

Today `sayfaOkuyucu` turns each cell into a full `hucre` as soon as the cell element closes. `hucreDegeri` returns an owning string. For type "s" that means copying the entry out of `ortakMetinler`; for numbers it copies the stored value, and for dates it formats a new string. `sakla` then puts that `hucre` into the row's `izgaraSatiri`. `bitti` hands the rows over, either by moving `satirlar_` whole when rows came in sheet order or by moving them one by one. So each cell costs a `std::string` object plus, for longer texts, a heap block, and all of it lives until the end of the sheet.

The copying itself is the cause. The shared strings already sit end to end in one buffer inside `metinListesi`. Every other text comes from the cell element and can be appended to one per-sheet buffer. I plan to store each cell as an 8-byte record: a 32-bit offset, plus a 32-bit word holding the length and three flag bits (shared, number, date). The real strings get built only in `bitti`, once per cell, and a sheet refused on the way builds none. For this `hucreDegeri` has to return views (`hucreGorunumu`). When it has to make a text, a date, it writes into a caller-owned `yapilan` string. `metinListesi` also needs a `Tampon()` accessor so I can turn a shared-string view back into an offset.

I considered keeping views into the shared strings in the final grid. The grid owns its strings, though, and other code uses it, so that would reach too far. I also considered keeping the `bitti` fast path that moves `satirlar_` whole when rows are in order. Since every row now has to be converted anyway, the two paths merge into one loop over `satirYeri_`. That loop builds the grid rows in sheet order and swaps each source row empty right after converting it, so the compact rows and the built strings don't both peak at once.

The details I need to get right start with the offset. Taking it as `deger.v.data() - Tampon().data()` is only valid when the view really points into the shared buffer. That holds for type "s" with a non-empty text, since `operator[]` returns a substring of `metinler_`. An empty shared string goes down the own-text path with length zero and appends nothing. Inline strings are joined into `yapilan_` first, because the text and the run text are two separate pieces. Booleans return the literals "TRUE"/"FALSE", which get appended to `metinler_` like any other own text. Gap cells created by `resize` are default records with length zero and no flags, which build an empty, non-number cell. When a column is written twice, the old text stays in `metinler_` as dead bytes. That costs a little memory but is harmless. Length gets 29 bits and the offset 32. Offsets fit because a workbook unpacks to at most 512 MiB. I still need to confirm that the longest allowed cell text is below 2^29. `sinirli` and `metinSay` run before storing, so the length should already be capped.

The overwrite path in `sakla` now copies the small record instead of moving a string. The cell limit check stays where it is.

Tests should compare whole grids from sheets that mix shared strings (including empty ones), inline strings with runs, booleans, error and formula strings, plain numbers, date-styled numbers in both 1900 and 1904 mode, column gaps, rows out of order, and a cell written twice. They should check that the number and date flags come out right, and that a sheet hitting the cell limit still returns its error.